When `xdg-desktop-portal --replace` swaps in a new portal, the new one takes over the name, and an open color pick waits forever. A pick should fail whenever the portal that held it goes away, whether it quits the bus or hands its name to another.

Right now `QtDBusColorPortal::watchPortal` builds a `QDBusServiceWatcher` with `WatchForUnregistration` and fails an in-flight pick on `serviceUnregistered`. When the name moves straight from the old owner to a new one, as `--replace` does, the name may never be unregistered, so the watcher probably stays silent. The old process's Requests and sessions are gone with it, and the pick hangs. I want to watch owner changes instead and treat any change with a non-empty old owner as "left". An empty old owner means the first call is starting the portal, and that must not count, because the watch begins on that first call.

I am putting this in a shared helper next to `ClosePortalRequest`. Any other portal client holding Requests needs the same rule, and it is easy to get the empty-owner check wrong. The helper parents the watcher to the caller, so it dies with it. The caller's `<QDBusServiceWatcher>` include goes away. Tests should cover three cases: a replacement fails an open pick, a plain exit still fails it, and the portal's first start does not.